When keyboard focus is on the tab bar of the main window's page control, Left and Right should turn the pages, and sending nothing to the device. Keyboard-only users need this to move between pages without the mouse. Nothing currently pins this behaviour down.

The keyboard tests on a live line check which keys step a control and which ones send commands. Page navigation from a focused tab bar has no test yet. I want a test showing that Right and Left on `PageControl1`'s tab bar move between `TabSheet_Input` and `TabSheet_Output`, and that no command goes out. This matters because changing a page could have side effects, and stray traffic to the device is what this suite is meant to catch.

Pages can be hidden depending on the device. So I first reply "DEV65" to show every page. I start on Input and drain the output with `sentUntilMarker()` before focusing the tab bar. Then I press through `pressOnFocus` and assert the page after each key. At the end I expect an empty send. I leave the test near the radio-button tests but give it its own comment.